Nothing checks what happens when the analysis window runs past the end of the wave file. The samples past the end should read as silence, and the call should report that the window is incomplete. Without a test, a refill bug could leave stale data there unnoticed.

The CWavPara test already covers two things. Cache refills keep the window contents aligned with m_windowStart, with each sample equal to its frame index. After the file is truncated, setSiiiIntMid reports a short window and keeps the last integer sample. The double-valued setSiii has no check at the end of the file. The wanted behaviour there is that real frames stay in place, the part past the end is zero, and the return value is false.

I want to add this case inside the same test, before the truncate call, so the file is still at full length. The file's last frame has index 4999. If I set m_windowStart to 4800, index 199 should hold 4999.0 and indices 200 to 299 should be 0.0. Checking the boundary frame catches an off-by-one in either direction, and checking every tail sample catches stale cache data. The check uses std::all_of, so I still need to confirm that <algorithm> is included.